When a download fails because the service turns the request down, the status line shows only "ERROR (429)" or a similar bare code. Users cannot tell a rate limit or a refusal from any other failure. The status line should say why, so that users know they can act on it.

Right now `DownloadProgress::StatusText` handles `kStatusError` by appending the numeric `error` in parentheses to the localized "ERROR" string. That is all it does. A 429 or 403 reads the same as a 404 or a network fault. The object already carries a `refused` flag, so the information is there. I will keep the existing prefix unchanged and add a localized explanation after a colon. That explanation is added only when `refused` is set: "limit reached" for 429, and a generic refusal for 400 and 403. I tie it to `refused` as well as the code, because a bare 403 without the service actually refusing should not claim a refusal.

Every other code keeps today's text even when `refused` is true. The new strings go through `GetString` with English fallbacks, so translation files probably need the new keys. The HTTP-layer status text gets matching wording so the two messages agree. Tests should pin down these cases: 404 unchanged when refused, the exact 429 string, and the exact 403 string.